The trace code has two private copies of the printf-into-a-string helper and two helpers that format scenario milliseconds as seconds. The copies differ in buffer size, and one of the seconds helpers appends " s" while the other does not. I want one shared version of each so the trace's time formatting stays consistent.

Today one file defines a Format with a 256-byte buffer and a Seconds that writes "%d.%03d". The golden-comparison file has its own Format with a 512-byte buffer and a Seconds that writes "%d.%03d s". Both definitions sit in anonymous namespaces, so the duplication is easy to miss. I'll move one of each into the shared harness header. Format becomes a template with the larger 512-byte buffer, so messages in the first file get more room before snprintf truncates them. Seconds becomes inline and writes no unit, because the trace's own lines probably rely on the bare number.

The cost is that every caller in the comparison file has to add " s" itself. That covers At, the "the second from" message in DrawDifference, and the frame message in DrawDifference. The text these produce should come out the same as before. Tests should check that trace lines still match the golden files byte for byte and that the difference messages still read "1.234 s (frame N)". Negative ms values would print oddly with ms % 1000, but that is unchanged from before.